When the OverSampling parameter is toggled several times in quick succession, the plugin can end up in a state that doesn't match the parameter's final value. The oversampling flag or the reported latency can be left reflecting an earlier toggle. Whatever sequence of changes the audio thread sees, the plugin should settle on the last value, with latency reported to match, so hosts stay in sync.

The audio thread notices an OverSampling switch in processBlock and hands the actual reconfiguration to the message thread, because changing latency and reallocating the oversampler can't happen in the audio callback. When the parameter flips several times before the message thread runs, the handoff probably applies a stale value or drops a request. So oversamplingOn and getLatencySamples can disagree with the parameter. I want the message-thread side to read the value most recently seen by the audio thread when it finally runs, not the value captured when the first request was posted. Coalescing repeated requests into one pending update that reads the latest value avoids queuing many callbacks, and it avoids a race between them. I need to check the processor's handoff code for this.

To pin it down in a test, I prepare a plugin at 48000 Hz with a block size of 256 and settle it. I record the bypass latency, then for each of the sequences {1}, {1,0} and {1,0,1} I set the parameter and run one block on a real separate std::thread, so the audio-thread path is exercised. After that I pump the message loop for 50 ms. Then I check that oversamplingOn equals the final value, and that latency exceeds the bypass latency exactly when oversampling is on. The {1,0} case is the revert edge, where nothing should stay switched on.